Our Win32 emulation reports a window's class name exactly as its creator spelled it, so a control a template calls "BUTTON" answers "BUTTON". Real Windows answers "Button". Code that compares class names exactly therefore passes under emulation but fails on Windows. The system classes should answer with Windows' own spelling.

Today CreateWindowA copies the caller's className string straight into the WindowRecord, and GetClassNameA probably returns that field. Class lookup already ignores case through sameClass and classProcFor, so "BUTTON" gets the right proc. Only the name read back is wrong. The simplest fix is to normalize once, when the window is created. If the stored className is one of the system classes Button, ListBox or Static, matched without regard to case, I store that canonical spelling. Any other name, such as a custom "CustEdit", is kept exactly as given, and a null className still becomes an empty string. Normalizing at creation rather than inside GetClassNameA means every reader of className sees the same thing, and classProcFor still works because it ignores case.

Callers that compared against "BUTTON" exactly, like isButton in the rollup code, need to compare without regard to case instead. The header comment on GetClassNameA should describe the new behaviour. Tests should check that template children read back as "Static", "Button" and "ListBox", that CreateWindowA("BUTTON") reads back as "Button", and that a custom class keeps its own spelling.